Several test files each carry their own copy of the same setup code. This test file has a private helper that builds a 12-byte big-endian reply header, and it is probably duplicated elsewhere. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

This test file defines, in its anonymous namespace, a Header(kind, size, length) helper. It returns 12 bytes, each of the three fields written most-significant byte first, with the signed length cast to uint32_t. Text sits beside it and turns a string into Bytes. The header layout describes the printer's reply framing, so other tests that build canned replies probably need it too. A per-file copy means any later change to the framing would have to be made in every copy. The same clean-up is going on in other places. The CLI tests are getting a shared ReadAsTheWindowProgram helper, and the benchmarks are getting a shared offscreen main.

I'll delete the local Header and include support/ReplyBytes.h, which should provide it with the same signature and byte order, so the call sites here stay as they are. I'll keep Text local for now. The shared header needs to be in that support location and on the test target's include path. The existing tests that build replies with Header should pass unchanged; a small test of the shared helper's byte layout, including a negative length, would be worth adding.